The FWHM window's peak-count field, the cursor-wavelength edit and the lamp-line width field each read typed numbers in their own way, with their own refusal wording. A typed number should be read by one shared set of rules, so that every field takes, limits or refuses text the same way and reports it consistently.

Today ReadPeakCount in the FWHM header returns a bool and writes an int. It catches EConvertError from kit::StrToInt and rejects anything outside 0 .. PeakTableSize. Edit1Exit then shows "Incorrect Input!" through MessageDlg and puts the old count back itself. The shared typed-value reader in state/kit/typedvalue.h describes a field as a FieldRule, so I am turning the declaration into PeakCountRule(). It returns FieldRule::Whole(0, PeakTableSize), told as "Incorrect Input!" in an error box. That keeps the old wording and box type, and the reader, not the form, owns the refusal. Keeping the bool reader and merely wrapping it would leave one more private parser.

Edit1Exit still guards against reentry with m_countRefusalShown. It calls core::TakeLeftEdit and refreshes the table only when the count actually changes. The grid click and TakeCursorWavelength move to FieldRule::Double, and the lamp-line width gets a rule in place of ParseLineWidth. Tests should pin down that "" and "61" are refused with the message, that "0" and "60" are taken, and that text like "3x" is refused.